Reading ID3 tags for renaming or for sorting MP3s runs as one uninterrupted loop over every file. On long lists the user sees no progress and cannot stop the work. Both tag-reading steps should report progress per file and honour a cancel. After a cancel, files not yet reached are left untagged (or unread for the sort), so the rest of the flow stays consistent.

Today ReadTagsForSort builds its result by push_back, one TID3Tag::ReadFile per file, with nullopt for a failed read. ReadTagsForNaming pre-sizes an index-aligned vector and skips non-MP3 names. Neither knows about a job, so a caller cannot drive a progress bar or stop midway. I'll give both an optional JobControl pointer, defaulting to nullptr so existing callers keep working. It sets the total to the file count and, before each file, checks cancelled() and otherwise calls advance(). Advancing happens before the non-MP3 skip in naming, so every entry counts toward done. For the sort, I switch to a pre-sized vector of nullopt and fill by index. A break on cancel then leaves a full-length result whose unreached slots read as "unreadable". That keeps PlanMP3Sort's index alignment intact. The headers need only a forward declaration of JobControl, and their comments should mention the cancel semantics.

The test should pin down three things. Without a control, a readable file yields its artist and a missing file yields nullopt, and the vector size still matches. With an already-cancelled control, even a readable file stays unread. For naming, done() counts every path, including the missing one: three paths give 3.